The watch windows grey out rows whose values are not live, but they never say how old a row actually is. Users want a "Last Update" column that shows, in seconds, how long it has been since each row was last updated. It should not appear unless a user adds it through their column profile, so existing layouts stay unchanged. Rows that have never been updated should show "-". Custom columns a user defines should still work and should come after this new column. Users need this to judge how stale a value is without guessing from the grey colouring.

Today the watch bar loads its column table straight from the catalogue with GetCatalogueColumns. Its cell-text callback asks GetColumnText for every column. The only per-row freshness signal is the stale colour that column 0 applies when IsRowDimmed is true. The record already carries nUpdatedUs, and the bar already has a clock through GetClockMicroseconds, so the age is cheap to compute per cell.

I don't want to add the column to the shared catalogue, since other lists use it and the value is specific to the watch view. Instead, the watch-specific helpers in the file I'm turning from LinkBanner into DataFreshness will build a column list: the catalogue plus one "Last Update" entry, right-aligned and sorted as an integer. Its index, kLastUpdateColumn, equals kCatalogueColumnCount. That puts it directly after the catalogue columns, so custom columns added afterwards land at kLastUpdateColumn + 1 and beyond. Because the helpers now own the catalogue dependency, the bar no longer needs to include ColumnCatalogue.h. The callback intercepts that one column, returns false for a null record, and otherwise formats with FormatRowAge. That function gives "-" when nUpdatedUs is not positive. Otherwise it gives whole seconds, with a negative difference clamped to zero so clock skew never shows a negative age.

To keep the column hidden unless a profile asks for it, I set the layout's m_nHiddenByDefault to kLastUpdateColumn before LoadProfile. ShowAllColumns then gives that column position -1 and numbers the rest contiguously, so the default view looks exactly as it does now. I set it before the profile loads so that a saved profile can still reveal the column.

I'm also adding IsAlertsOnEveryRow to the bar as a pass-through to the list, for a caller that needs it. The test should check several things. The column's name is "Last Update". Its default position is -1, while the column before it keeps its own index. Its cell shows "301" under a fixed clock. FormatRowAge(0, …) is "-". A custom column added after it returns kLastUpdateColumn + 1 and still evaluates correctly.